The run tests keep a small helper whose only job is to build "fN.dat" file names. It exists to dodge a false GCC 12 -O3 warning, and it adds indirection to two tests. The names should be written inline in the tests, where a reader can see them directly. The test file should stay simpler, and what the tests cover and how they behave should not change.

Right now NumberedName(i) builds "f" + to_string(i) + ".dat" by appending to a std::string step by step. Its comment says this is done because GCC 12 at -O3 falsely warns when a short literal is concatenated with a std::string rvalue. Two tests call it. StopDuringTheDownloadsLetsCurrentFilesFinish uses it for 12 slow-served files, and StopWhileApplyingStillUnpacksEverythingQueued uses it for 8 random-byte files. The helper is a compiler workaround living in test code. I'd rather write the expression inline, "f" + std::to_string(i) + ".dat", so each ServedFile reads as one self-contained line. I'll wrap the push_back calls so the lines stay readable.

The resulting names are the same strings as before, so neither test's expectations change. The risk is that the spurious warning comes back if the tests are still built with GCC 12 at -O3 and warnings are treated as errors. I probably need to check the build flags, or how the warning is handled elsewhere in the build, before relying on this. No new test is needed. Both existing tests should still pass unchanged, which confirms the file names are the same.